When a toolbar is laid out taller than it is wide, the Qt desktop still arranges its tools in a horizontal row and sizes the icons from the bar's height. Such a bar should stand upright, with its tools stacked one under another and icons sized to fit its width.

Right now FitIcons takes the bar's height in pixels, minus the menu strip's size hint when the menus are visible, and clamps that value less 10 to between 16 and 48 for the icon side. It never sets an orientation on tools_, so a bar the form designer made tall and narrow gets a horizontal strip. Its icons also grow to the height limit, which is far too wide for the column.

My fix is to decide orientation from the bar's own shape, Height() against Width(). For an upright bar I set the orientation to vertical and use the width as the basis for the icon side. The menu subtraction only belongs to the horizontal case, because there the menus share the height. A square bar stays horizontal, since the test is strictly greater. The same clamp applies in both cases. I still need to check that the group separators show up sensibly in the vertical layout. A test should pin down that a tall bar comes out vertical with icons sized by its width.